The source tree's folder layout is muddled. Window code such as the chooser, menu, dialog, error box, help, message, splash, score, load and rich text lives under Files/Forms. Game-world pieces like Background, Sprite and Event_Name sit under Graphics or Forms. Regroup these so each folder holds one kind of thing, while every test and runner source still builds against the new paths.

The chooser test includes its own header and the answer and menu headers through Files/Forms. Once the window headers move into Files/Windows, those includes no longer resolve. The fix is to point them at Files/Windows/Forms_Chooser.h, Forms_Answer.h and Forms_Menu.h. The includes are kept in alphabetical order, so the two helper headers now go after the Run includes and before Golden_Image.h. I am only changing paths. I am not adding forwarding headers at the old locations, which would leave both layouts alive.

The same update is needed across the other tests, the fuzzer, the runner sources and the relative ../Forms includes inside the code. Background, Sprite and Event_Name go to Files/World, and the message test now includes Forms_Message.h where it used to include Support_Message.h. The build files probably list sources by path too, so they still need a look. No new test is needed. The existing chooser tests, including the golden pictures, should pass unchanged, which confirms that only include paths moved.